Several test sources can no longer be built together in one translation unit, for instance in a unity or jumbo build. Their file-local helpers and constants use the same generic names, such as a start timestamp, a byte reader and wait or frame constants, and these collide once the files are merged. The damaged-recording tests here clash with at least one other test file this way. Every test file should compile whether it is built alone or combined with others. Test behaviour must stay exactly as it is, including the timestamps and recording lengths.

This file defines `constexpr int64_t kStart = 1797235200` inside an anonymous namespace. `AviDamage::SetUp` and the three `Mp4Damage` tests pass it to `recgen::MakeDrive` to build their recordings. The read-cost test file defines its own `kStart` with the same value, and also has its own `ReadAll`. An anonymous namespace only keeps names apart between translation units. When the build concatenates sources, probably as a unity build, both definitions land in one unnamed namespace and become redefinitions. That is the need: no logic is wrong, the names just have to stop colliding.

The code suggests a few ways out. Both files use the same value, so I could hoist one shared start constant into a test-support header. That would tie unrelated suites to one number, though, and changing it for one would quietly move the other. I could wrap each file in its own named namespace, but that touches every use and every fixture. I could also drop these files from the combined build, which only hides the problem. Giving each file-local name a prefix tied to its suite is the smallest change, and it reads well at the call sites. So here the start constant takes a damage-specific name.

`ReadAll` can stay as it is in this file, because the read-cost file renames its own copy. Only one side of each clash needs a new name. The same kind of rename is needed elsewhere: `Extract` in the read-cost file, `ShownAt` in the seek-bar test, and the wait, colour and frame constants in the shape and pause tests. Other test files may carry more generic names like these, and they still need a look.

The numeric value must not change. Some of the tests compare extracted text against recordings made from that timestamp under `TzGuard tz{"UTC0"}`, and the drive lengths of 3, 5 and 4 stay as they are. What I need to confirm is that the combined build compiles and that the existing damage tests still pass unchanged. No new test should be needed, since behaviour is unchanged.